When a value in the slot info popover is too long and gets elided, hovering shows the full value in a tooltip. Values containing markup-like text, such as angle brackets, can be read as rich text and come out garbled or partly missing. The tooltip should show the full value exactly as it is.

In SlotInfoPopover::setRow, each value is elided in the middle when it is wider than the space it has. The tooltip is set only when the shown text differs from the original, and then it gets the raw value. Qt guesses whether tooltip text is rich text, so a value that looks like HTML is probably rendered as markup instead of shown as plain characters. Elided labels elsewhere probably have the same need, and the elided-label header probably already provides a helper that turns a string into a plain-text tooltip. I want to reuse that helper rather than call toHtmlEscaped here, so the popover and the labels escape text the same way. I still need to confirm the helper takes a QString and returns the tooltip string.

The condition stays as it is. When nothing is elided, the tooltip is still an empty QString, so no extra tooltip appears. A test should use a long value that contains something like "<b>x</b>" or "&", force it to elide, and check that the tooltip shows those characters literally. It should also check that a short value leaves the tooltip empty.